When a device task loses several particles between two looks of the run monitor, the host can name only the most recent one, so earlier lost particles go unreported. Every lost particle on a device should be named once and in order, as it already is for CPU workers.

Today EndLostParticle relies on the task's record to name the loss. That record holds only the last lost particle (t.lost) and the count (t.nLost). EndLostParticle bumps the status record's nLostParticles and ends the particle. ReadDeviceTaskLostOf downloads nLost and that single t.lost. If two or more particles are lost on a task between the monitor's looks, every one but the last is overwritten before the host reads it. CPU workers already keep their first ones in lostNamed, up to kNamedLostParticles. I'll give DEVICETASKCONTROL a matching lostNamed array, appended after stalledInteractions at offset 176, with the size assert updated. On the device, nLost already counts this particle, so its slot is nLost − 1. I store t.lost there only while that slot is below kNamedLostParticles.

The host read then takes a "from" index. It returns early when n ≤ from. Otherwise it downloads only the new kept entries, from "from" up to min(n, kNamedLostParticles), plus the latest t.lost. Its callers need a look. Tests should check two cases. First, each of a run's first lost particles is named exactly once, in order, across looks on a worker and on a device task in banking modes 1 and 2. Second, the device stages fill lostNamed when more histories are lost than kNamedLostParticles.